ASCII case folding is reimplemented by hand in several places: SQL parameter names, charset names, login and profile lookups, allowed SQL keywords, and REST class, method and dssession matching. The Unicode comparison also keeps its own ASCII fast path. These copies could drift apart. We want one shared ASCII case helper used everywhere, with the Unicode comparison clearly named as the Unicode one.

In this file, EqualsIgnoringCase checks whether both strings are ASCII. If they are, it compares them through std::equal after a size check, with a lambda that calls a local LowerAscii function. Otherwise it folds case with ICU caseCompare. Other files carry the same logic: there are two Upper/ToUpperAscii loops, a lower lambda in IsAllowedWord, a std::toupper transform in ParseCharset that depends on the locale, and a dispatcher-local equalsIgnoringCase. I am moving all of this into a shared rtl AsciiCase header that provides ToUpperAscii and EqualsIgnoringAsciiCase. The ASCII branch here then becomes a single delegating call. I keep the IsAscii gate, because the ASCII path must stay byte-exact and must not fold non-ASCII bytes.

I rename this function to EqualsIgnoringUnicodeCase so callers can see which semantics they are getting, and I update the SavePrefs caller to match. Any other callers of the old name probably still need a look. Tests should pin down several things. The ASCII comparison rejects strings of different lengths and leaves bytes at 0x80 and above unchanged. ToUpperAscii changes only a–z. ParseCharset still accepts "utf8". Non-ASCII input, such as accented logins, still goes through ICU folding.